The simulated node models only the board and link. The CNC's own software cannot react to what the PC writes into its memory, and it cannot tell when the node is powered on or off. That leaves no way to simulate the CNC side answering mailbox-style exchanges. The fault set is also thin. Only stuck-busy exists, and a mid-session link loss cannot be scripted to happen after a set number of transfers. I want the node to notify the CNC software of PC writes to the ranges it cares about and of power changes. I also want a fault that drops the link after N more units, settable as `fault NODE link-drop-after on N`.

Today the node runs each PC unit under its mutex in run_unit_locked. It validates the size, reads or writes memory, and records a trace entry. Nothing outside the node hears about a write. set_power flips power_ and republishes status, but nobody is told. Fault handling is a one-entry enum. set_fault takes only a bool, so a fault cannot carry a parameter. The describe output lists stuck-busy and nothing else.

For the CNC software I want a small interface rather than a callback per address. The software attaches once and registers ranges with watch. The node keeps them as [first, last] pairs so that a range reaching the top of the address space has no overflow on an exclusive end. After a successful link write, the node checks for overlap with each range. It tests address <= last and address + size - 1 >= first, and stops at the first hit. The check must come after unit_write_locked so the software sees the new bytes. It must also require link, so a write made while the link is down wakes nothing. The notification fires while the node mutex is still held. That is fine only if watched_write just wakes a thread, and I will document that it must never call back into the node. Releasing the lock inside run_unit_locked would be messier, because callers hold it.

Power is different. On power-on the software will want to reload state from the node, which means calling back in. So set_power switches to a unique_lock. It publishes status, copies software_ under the lock, unlocks, and only then calls power_changed. The early-return path stays silent, because a no-op change is not a change. Copying the pointer before unlocking keeps a concurrent attach_software from producing a torn read. Detaching while a call is in flight is the owner's problem, and the simulator stops the software before it destroys the node. powered() gives the software a locked way to read the state.

link-drop-after counts units. I put the countdown at the start of the unit, after the busy handling. When it reaches zero, link_lost_ goes true and status is republished, so the unit that exhausts the count already sees the link down. Setting the fault with value 0 would otherwise mean "off", so the value is clamped to at least 1. Turning the fault off clears the count to 0. The default value argument keeps existing set_fault callers compiling. The stored count is shown in describe as an unsigned, next to stuck-busy. fault_from_name and fault_names both learn the new name.

Elsewhere, the header needs the new enum value, the interface, and the members. The simulator needs to own a software host per node and attach it. The control command's fault verb needs to take an optional value and probably route through the software host, so that the software's own faults share the verb. Whether that host forwards board faults to set_fault with the value still needs a look.

Tests should cover several cases. With link-drop-after set to 3, the first two units complete and the third finds the link lost. A value of 0 behaves like 1. Turning the fault off stops the countdown. A write one byte short of a watched range does not wake the software. A write straddling either edge does. A write made with the link down does not. power_changed fires once per real transition, and it can safely call powered() without deadlocking. Finally, describe shows the remaining count.